The test suites that check message boxes each hand-roll the same fake: a QStringList of texts, sometimes a list of titles, an int answer or queue of answers, and a lambda passed to Platform::setMessageHandler. Answers are plain ints compared against AnswerOk or AnswerCancel, and each suite resets the handler in its own way. The preset runner test should move to the shared test helper that the other suites are moving to. That gives one place to record boxes and queue typed answers, and keeps the tests in step with the typed message API.

Today the preset runner test keeps three members for message boxes: m_boxes for texts, m_boxTitles for titles, and m_boxAnswer, an int that starts at Platform::AnswerOk. In initTestCase it installs a lambda through Platform::setMessageHandler. The lambda appends the text and the title. When the text contains "An error has occurred" it returns AnswerCancel, so the test never tries to send error mail. Otherwise it returns m_boxAnswer. init clears both lists and resets the answer to Ok.

The document, error reporter and file dialog suites have their own copies of this pattern. They differ slightly, in a single answer versus a queue and in whether titles are kept, and all of them juggle ints. The shared MessageBoxes helper from messageboxes.h replaces these copies. It records Box entries that carry text, title and kind. It offers count(), texts() and isEmpty(), a default answer, a queue of answers that is used first, and install()/uninstall(). Answers are Platform::MessageAnswer values instead of ints. I am moving this suite over as well, so that no test still reaches into core/system/messages.h on its own.

The special case for error reports is the only part that does not map directly. The old handler decided the answer by looking at the text. The helper takes its answers from a queue plus a default, so I use its whileShown hook. When the box text contains "An error has occurred", the hook prepends MessageAnswer::Cancel to answers. That assumes the hook runs before the helper picks the answer for the current box. I need to check that order in messageboxes.h. If the hook runs after the choice, the Cancel would go to the next box and the error box would get the default Ok. The hook has to be set before install() in initTestCase, and it must survive init. init calls m_boxes.clear() and sets m_boxes.answer back to Ok. I should confirm that clear() drops only the recorded boxes and leaves whileShown alone, because otherwise the mail guard disappears after the first test.

The rest is mechanical. size() becomes count(). first() on the texts becomes texts().first(). The title check reads boxes.first().title. Comparisons against a whole QStringList and the join('|') diagnostics go through texts(). The confirmPresetsShowsExpandedLine data column changes from int to Platform::MessageAnswer, and QFETCH changes with it. That needs MessageAnswer to be registered as a metatype for QTest columns. The errorreporter suite already uses it that way, so the declaration is probably in place, but I will confirm. QTRY_COMPARE on texts() works as long as texts() returns a fresh list on every call, which it seems to.

This suite has no cleanup that resets the handler. Other suites call MessageBoxes::uninstall() in cleanup. Here the handler is installed once for the whole case, as before, so I leave that arrangement as it is. Whether a cleanupTestCase should uninstall it is worth a look, since the captured this outlives the test object only if something else triggers a box afterwards.

The existing tests already pin the behaviour down. Refused presets show the expected number of boxes naming the preset. The confirmation box has title "Play" and the exact expanded command, parameters and folder text. OK starts one program and Cancel starts none. Missing programs and unassociated files give the exact "Cannot execute preset" messages. Chained and failing runs show no boxes at all. If any of these pass with a different count, or with a box the tests do not expect, the port has changed what the tests observe.